The printed channel list carries only a "Channel List" title over the table. A printed sheet cannot be told apart from another, so someone who programs several radios, for a club for instance, cannot tell which sheet belongs to which file, when it was printed, what kind of radio the image is for, or which band it covers. The printout should open with a short head line that gives the document's file name (or "Untitled" for a new document), the date and time of printing, the radio type, and the band edges in MHz.

Today ChannelTablePrinter::Html takes only the ViewHooks. It writes an h3 with the translated "Channel List", then a table of the grid's column titles and each row that has content. Print wraps that HTML in a QTextDocument with an 8-point default font. Nothing on the sheet identifies the document. The printer has no file name to work with, because ViewHooks gives it cells and the image but not the path. So I add a documentName parameter to both Html and Print and let the caller pass the file's name, or "Untitled". The caller side in the printing commands has to change to match, and the header comment needs updating too.

The radio type and band edges come from the memory image. I take view.ImageToSave() and run DecodeBandLimits on it to get lower and upper. I compare image[ImageMap::RadioTypeCode] with ImageMap::RadioTypeBase. On a match the type reads "Orin-6140D". Any other code is shown as "unknown (code N)", so the sheet still says something honest when the image is blank or foreign. The date comes from QDateTime::currentDateTime in yyyy-MM-dd HH:mm. The whole head goes through one translatable string, so translators can reorder its fields. I escape it with toHtmlEscaped before turning the four-space gaps into non-breaking spaces. A file name such as "A&B.sin" must not break the markup, and HTML would collapse plain spaces. A local tr lambda keeps the QCoreApplication::translate calls short, and I reuse it for the title.

Tests: the existing printout test just passes a name. A new test opens a file, sets the type code to the base value, encodes 136–174 MHz, and checks the text before "<table". That text should contain the file name, today's ISO date, "Orin-6140D" and "136-174 MHz". After File New it should read "File: Untitled". That last check confirms the caller gives the right name for a document that was never saved.